Rendering an AVC-Intra clip that the plug-in read back out to an MXF format of the same kind does not reproduce the clip. There is no AVC-Intra encoder, so the render can only hand back the frames it read. It therefore needs to know those frames' sizes, including a first frame that may be longer. Before any such clip has been read, the render should be refused.

Today the pass-through cache keeps only individual compressed frames, keyed by the picture the host got. A render to an AVC-Intra frame format has nothing else to go on: it cannot encode, so it must size its clip by what was read. A clip's first frame carries the parameter sets and can be longer than the frames after it, so one size per format is not enough. I will keep a first size and a next size per AVC-Intra FrameFormat, valid from 32 through 43, under its own mutex beside the frame slots. I will ignore codes outside that range and ignore zero sizes, and report "unknown" when nothing was stored. The last clip opened for a code wins. The test reset has to clear these sizes as well.

The P2 export path also sizes its chunk's first frame from whichever cached frame the host hands first, when the output format has the 0x20 bit set. The reader, which probably sits in MxfSource, still needs a look to call the remember function when it opens such a clip. A test should pin down two things. A render before any clip was read is refused. After reading, the frames come back byte for byte, with only the header's timecode and binary groups stamped.